When the feedback check fails with anything other than an HTTP error, for example a socket or I/O failure, the failure escapes, and the campaign results may never open. Any such failure should be reported in a message, and the results should still show as they stand.

Today CheckFeedback wraps requestFeedbackCheck(data_.webBase()) in a try block that only catches platform::HttpError and shows describeError(error) in a dialog. Any other failure from the request, such as an I/O error when no socket is left, is not caught here. It probably propagates out of the results-opening path, so the user gets no message and the results panel stays closed. The existing test already covers the HTTP failure case. I'll extend it with a responder that throws platform::IoError and assert three things: the dialog text reads "IoError: no socket left", RectangleCampaignResults is visible, and the grid holds its 28 rows.

I'll catch std::exception rather than add a second handler per error type. That assumes the platform error types derive from it and that describeError accepts a std::exception; both still need a look. Once that holds, the http header is no longer needed here and <exception> is. I'll also add a comment saying that failures are only reported and do not stop the results from showing.